The game session struct has become one flat bag of fields. Pointer state, held and tapped buttons, the map mouse and HUD, the inventory manager's state, frame pacing, and run flags all sit side by side on the session. That makes it hard to see which part of the host owns what, and hard to hand a subsystem only the state it needs. Group the session's fields by subsystem: input, map view, inventory, pacing and run. Keep every behaviour exactly as it is, and keep the existing tests passing once they reach the fields through their new groups.

Today every host module reaches straight into the session for whatever it needs. The pointer code reads s->inv.open and writes s->pointer_in_canvas, s->pointer_x, s->pointer_y and s->system_cursor_hidden. The keyboard glue builds its KeyboardState from s->held_buttons, s->tapped_buttons, s->held_hotkeys and s->speedup_active. The map pass is forgotten by handing it the whole session. The inventory handlers also take the whole session. Nothing marks which fields belong to which part, so any function can touch any state.

I'm splitting the session into sub-structs. The input group holds the pointer fields, the button and hotkey masks, speedup_active and system_cursor_hidden. The map group holds map_mouse and the hud pointer. The inventory group holds inv. The pacing group holds frame_index and last_state_generation. The run group holds running and audio_opened. settings, display, audio, options and core stay where they are. The main payoff is that map_pass_forget can take &s->map instead of the whole session. The inventory entry points can take a small loop view built by app_inventory_loop, instead of a GameSession. I could simply rename the fields with prefixes, but that would not let a subsystem be handed only its slice, so prefixes alone don't pay.

In the pointer module only the access paths change. pointer_followed is still mouse-setting-or-inventory-open. hide_system_cursor still returns early when the inventory is open or the cursor is already hidden. on_motion still records canvas coordinates only when the pointer is followed and the display says the point is inside the canvas. The headers move as well: canvas, inventory_run, main_loop and map_view_run come in, mapview/map_pass replaces the old host map_pass, and runner.h goes away. Every includer will probably need a look.

The edge cases I must not disturb are those the cursor tests already pin down. Leaving the canvas keeps the last pointer_x, not the off-canvas value. Leaving the window clears hover_known, hover_tile_known and path.active on the map mouse. With mouse control off, entering the window leaves pointer_in_canvas at 0. With the inventory open and mouse control off, the pointer is still tracked but the system cursor stays visible. When the inventory opens, pointer_pass_draw publishes nothing and unhides the cursor.

Beyond the source, every test that pokes session fields has to follow the new paths. That covers the system cursor tests in this file, the X11 pointer tests, and the runner input tests that check held_buttons, speedup_active, frame_index, audio_opened and last_state_generation. Anything else that names these fields will fail to compile, which is helpful, because the compiler finds every site for me.

The tests themselves should assert the same values as before, through the grouped fields. After motion(100, 60), input.pointer_in_canvas is 1 and the coordinates are recorded. Motion to x 480 shows the cursor and keeps pointer_x at 200, because the canvas is 480 wide. On leaving the window, the map.map_mouse flags are all cleared. The drawn arrow's tip pixel in map.hud->published is POINTER_OUTLINE at row 120, column 200. When inventory.inv.open is set, nothing is published and input.system_cursor_hidden is back to 0. Because no expected value changes, a green run shows the regrouping kept behaviour intact.